The type describing one finished frame (mode letter, text, raw block, unit, offset flag) is declared inside the stream recorder's header, yet the frame pipeline and run code produce it. It should live with the run code, and the five-field positional construction at call sites should become readable.

Today `RecordableFrame` is declared next to `RecorderEnvironment` in the recorder header. Every caller that hands the recorder a frame builds it positionally, as in `{*letter, text, raw, kUnitCelsius, true}`. That includes this convert test's `OnFrameReady`, the benchmarks, the thread tests and the stream recorder tests. A bare `true` or `false` in fifth position says nothing about offsets, and the recorder owning the type ties pipeline-side code to recording headers. I am moving the struct out to `run/processed_frame.h` as `ProcessedFrame`, having the recorder header include it, and deleting the old declaration. I prefer this to a type alias, which would keep the recorder as the owner.

At each call site I switch to designated initializers naming `modeLetter`, `text`, `block`, `unit` and `subtractingOffsets`, in declaration order, as C++20 requires. Where a field is omitted, as with `text` or `subtractingOffsets` in some tests, it should come out empty or false. That probably matches the old explicit `{}`, `nullptr` and `false`, but I'll check the member defaults in the new header. Every remaining use of `RecordableFrame` in the project has to be renamed too. Behaviour must not change, so the existing expectations still pin it down: here, both the binary and text recorders return `RecordOutcome::kWritten` for each frame.